The test that refuses excess outstanding async inference tasks waits only for the last task's callback. It then ends while callbacks for the other accepted tasks may still be pending, and those callbacks touch task objects the test is tearing down. The test should wait for every accepted task to call back exactly once, and it should confirm that the canceled task never calls back.

Right now the test in TooManyOutstandingTasksAreRefusedWithoutSending cancels tasks[0], submits tasks[3] with inferTaskAsync, and waits with vexa_test::eventually only until tasks[3]->calls reaches 1. Callbacks can arrive in any order. If tasks[3] completes first, the test returns while callbacks for tasks[1] and tasks[2] are still due. Those callbacks refer to the task objects, so they can run against state the fixture has already destroyed. That is a flaky race and probably a use-after-free under sanitizers.

My fix is to wait until tasks 1, 2 and 3 each have calls above zero, and only after that check that each has exactly 1. A separate check is what catches duplicate callbacks. I also assert that tasks[0] has zero calls, since a canceled task must not call back. I keep the existing kTimeoutMs bound. Polling for a nonzero count, rather than for a count of exactly 1, means a duplicate callback shows up as a clear failure instead of a wait that simply times out.